On the level-up panel after a victory, the light that marks the chosen row is painted over everything else. It washes out the "レベルアップ！" title and the pictures wherever the beam crosses them. Once the player confirms with A, the light disappears at once, even though the chosen picture keeps blinking during the refill. The light should fall behind the pictures and the title so their own colours stay intact. After the choice, the light should blink in step with the chosen picture instead of vanishing, so the confirmation reads as one highlighted choice.

Today `RunLevelUp` has one `drawPanel(y, chosen, blinkOn)` lambda. It draws the dark battle scene, the heroine, the partner and the enemies, then the three pictures, then the title. A picture is drawn at brightness 160 unless `chosen < 0` or it is the chosen row with `blinkOn` set. In the choosing loop, the light is drawn after `drawPanel` returns: a triangle in blend mode 1 at 200, from (320, -20) down to the chosen picture's top corners at y - 60. Because it comes last, it lands on top of the title and the picture edges, and their colours no longer show where it crosses. In the refill loop after A, `drawPanel` is called with the blink flag and no triangle, so the light simply stops.

The cause is draw order, plus a single lambda that fixes the order. The triangle has to come after the scene and before the pictures and the title. The choosing loop also draws the label and value texts under the chosen picture and then the description box, so moving the triangle inside `drawPanel` would not be enough. I want the layers split into pieces each loop can order itself. One piece draws the scene, with an optional light row where a negative value means no light. One draws a single picture lit or dimmed. One draws the unchosen pictures dimmed. One draws the title.

I considered keeping `drawPanel` and adding a light parameter. That still forces every caller into one order, and the choosing loop already interleaves its own text. Separate pieces keep each loop's order explicit. The drop-in loop draws the scene with no light, all three pictures lit, then the title. The choosing loop draws the scene lit for `row`, then the chosen picture, its label and values, then the dimmed others, the title, and the description box last. The refill loop works out `lit = (frame / 8) % 2 == 0`, once per frame. It passes `lit ? row : -1` as the light row and `lit` to the chosen picture, so the beam and the picture blink together.

Edge cases: the dimmed pictures are now drawn after the chosen row's texts. They sit at other x positions, so overlap is probably nil, but I should glance at the text widths. Brightness must still be reset to 255 after each picture, so nothing later inherits the dimming. Blend mode must return to 0 right after the triangle, before any picture or text is drawn. The drop-in loop still breaks once `y > 180`, and the resting y is unchanged.

Nothing else in this function needs to change. The test fixture needs the game's real pictures and fonts to check pixels, so `BattleResults` has to accept a test folder and a subclass can use the game copy. The test also needs `CreateFontTable` before it runs.

The test should check two things. First, while row 0 (HP) is being chosen, some pixels of the drawn title that lie inside row 0's light triangle are the title's exact yellow; I will count such pixels and expect some. Second, after A, a pixel inside the light under the title should differ between lit and unlit frames. The frame after the choice can be counted from the HP rising by one each frame. The picture is lit for frames 1 to 7 and dimmed for frames 8 to 15, so the red channel of a sample such as (225, 105) should differ between the two spans. I can detect the choosing phase by watching for the "20 → 25" value text and pin down the title's rectangle from the drawn-text hook.